The network layer's user-facing messages cannot be translated because they are built as fixed literals. This covers socket error texts, the hints about binding a low port or a busy port, and the notice when an unknown user connects and is added. The rest of the app, including the config dialog and the firewall check, is moving to Qt translations. These strings should be picked up by the translation tools under a sensible context, so a localized build shows them in the user's language.

Today SocketErrorText formats "Windows socket error: %1 (%2), on API '%3'" from a QStringLiteral. The bind failure path builds its fix hint the same way: one hint for EACCES or EPERM about setcap, and one for EADDRINUSE naming the port and the ss command. ServerClientConnect also passes a literal to ShowInformation when a new user is appended as "Unknown". None of these go through the translator, so lupdate never sees them.

The code that uses them is free functions and a non-QObject-looking ConnectionManager, so tr() is not available everywhere. I'll use QCoreApplication::translate with an explicit "ConnectionManager" context. The sibling outgoing-connections code uses the same context for "Cannot find incoming IP!", so translators see network messages together. The .arg() chains stay on the translated string, so placeholders must keep their numbering. The EADDRINUSE text uses %1 twice, and translators have to keep both. The command fragments inside messages (setcap, ss) stay as they are. Only the English around them changes meaning per language. The API name is still inserted with QLatin1String and is not translated. QCoreApplication is already used here for applicationFilePath, so the include is probably in place. Other files still need it added where it is missing.

A test should check that without an installed translator the messages come out unchanged, with arguments substituted. It should also check that the bind error still joins the base text and the fix with a newline, and that lupdate extracts these strings under "ConnectionManager".